The main window's "Export XLS" and "Otevřít v MS Excel" buttons do nothing today. Their handlers are empty placeholders waiting for the export code. In the developer panel, the hand-off probe and copy buttons (Button14, Button17, Button18) and the RadioGroup1 choice are not wired up either, and Label5 shows only its own name. These buttons should carry out the real export and the hand-off to the spreadsheet program, and the panel should show the probe result and the current choice. The Excel hand-off needs an automation facility that outlives the window, so whoever creates the window has to supply it.

Right now TForm1::Button15Click and Button16Click are empty apart from comments saying they land with export/. connectDeveloperPanel wires up the price-list controls but leaves only a comment for Button14, Button17, Button18 and RadioGroup1. The export module exists, so the window needs to own an exporter::Export and send these clicks to it. Export needs the calculation state and a platform::Automation, because "Otevřít v MS Excel" creates its object through automation. So TForm1 has to take an Automation& in its constructor. It is a reference, not owned, and the header should say it must outlive the window. I will build export_ right after state_, which matches the member order, so state_ is ready when export_ is constructed.

Each operation goes through runOperation with Tables::Unchanged, the same pattern the other handlers use. That way errors reach the message box and the panel refreshes afterwards. Export does not touch the price-list tables, so Unchanged avoids a needless model refresh. For the three panel buttons I will write a small local lambda that takes a pointer to an Export member function, instead of three near-identical connects. RadioGroup1 is different: the chosen index has to be written into export_.RadioGroup1 before RadioGroup1Click runs. It gets its own connection on choiceChanged.

DeveloperPanel now needs read-only access to the exporter, so it can show export_.RadioGroup1 and export_.Label5 in showState. That changes its constructor and the call in openDeveloperPanel. Label5 should start empty rather than reading "Label5". Both places that create a TForm1, the window runner and the other main that builds a form, must create the automation through makeSystemAutomation. In the runner it has to be declared before the form, because export_ keeps the spreadsheet object between runs and must be destroyed before the automation that made it. A public exporter() accessor on TForm1 lets tests inspect the export state.

Tests should check that Button15 and Button16 call the matching Export operations, and that errors from them appear in the message box. They should check that choosing a RadioGroup1 item sets the index before the click handler runs, and that the panel then shows the new Label5 text and keeps the same selection. A fake Automation should confirm that the Excel hand-off reuses the object kept across repeated clicks.